When the host sends a new configuration while an assessment answer is still on its way to the backend, that late answer currently leaks into the new session. It is counted as a submission for the new configuration, and it can post a usage event, reload the assessments list or open a completion there. It must not. A submission should only ever count for the configuration it was made under. If its state is still around, it should go back to initial so the button is offered again. A submission made after the new configuration should then count normally.

The assessment series tests already cover a new user id arriving mid-request, in ANewUserStartsTheSeriesAgain. That test delays the POST to assessment_values and swaps the keys. It checks that the series returns to initial with no answers, then waits for submitted() to reach 1 and asserts the status stays initial. So the late answer is counted, and the test pins that down. That is the behaviour I want to reverse. Counting it credits the new session, and possibly a different user, with work it never did. The host's usage summary and events end up wrong.

The cause is probably that the completion path reads whatever configuration and usage counters exist when the answer arrives, not the ones in force when the submission began. A host configuration message resets the counters (usageDataManagerProvider is invalidated) and then sets new keys. A completion that looks things up afresh lands in the new session.

The code invites an obvious fix: compare the user id at completion with the one at submission. That is not enough. A configuration message for the same user still starts a new session, and a late answer must not count there either. So I want the submission tied to the configuration message itself, not to the user. The rule also has to hold when the series screen has gone. ASubmissionOutlivesItsScreen says a submission keeps working after its screen closes, and that stays true within one configuration. It must not stretch across configurations.

For the tests I need two helpers. The first is newConfiguration(userId). It does what the host bridge does: invalidate the usage counters, then call updateModuleKeys with the series key, the given user id and the backend URL. The second is events(), which renders each posted usage event as "name user" so I can assert on them exactly. ANewUserStartsTheSeriesAgain then keeps only its claim that the series restarts, and its comment drops the "counted later" part.

The main test is parameterised over three cases: another user with the screen gone, another user with the screen still there, and the same user with the screen still there. In each, the series is answered, the POST is held for 400 ms, and I wait until one post has reached the backend. In the "screen gone" case I drop the series subscription and wait for the provider to disappear. Then I send a new configuration and open the series again. I wait for status initial, which also proves that a late answer gives the button back where it still owns the state. Then I answer everything, submit, wait for the second post and the first event, and settle 600 ms so any held answer has certainly come back.

The expectations are these. The status is success. submitted() is exactly 1. listBuilds is 2, so the late answer adds no rebuild of its own. The events are exactly one assessment_submitted carrying the next user's id. The same rule needs matching tests for the single-assessment input, for the workout session end, and for a host-level flow where user A's held answer must leave user B with nothing counted. The production change has to handle all of these consistently.